The command interpreter's execute routine has grown into one long if/else chain. It mixes the commands that set a note channel's volume, wave and frequency with macro calls, channel masks, wave loads, row mode, loop jumps and frame and song ends. The channel and its state are worked out for every code, even where they mean nothing. This makes the interpreter hard to read and risky to extend. The dispatch should be reorganised so note-setting and control-flow commands can each be read on their own. Every byte stream must be interpreted exactly as it is today.

Right now execute derives ch from code & 7 and looks up the channel's state at the top, before it knows what kind of command it has. It also defines a frequencyOperands lambda there. Then one else-if chain runs through the whole code space in ascending order. FM writes go up to 0x3F and PSG writes up to 0x4F. Per-channel volume, wave and frequency commands follow, then macro calls up to 0x9F. Next come the PCM note-on at 0xA0–0xA7, the special commands 0xA8–0xAF, more PCM volume, pitch and note-on forms up to 0xC7, a two-byte skip at 0xC8–0xCF, compact SCC blocks at 0xD0–0xD7, frequency blocks from 0xD8, and so on. Most branches rely on the one before them for their lower bound. That is why the chain can't easily be cut apart.

The need is structural, not a bug. Note commands and control commands are interleaved in the opcode space. I still want each group in its own place. I will split them into noteCommand, which returns nothing because these commands always continue, and controlCommand, which returns Flow because only control codes can end a frame or the song. execute keeps the FM and PSG cases and passes everything else to one of the two. The test it uses lists the note ranges exactly: up to 0x8F, 0xA0–0xA7, 0xB0–0xC7 and 0xD0–0xD7. Anything else goes to controlCommand. I considered a 256-entry switch or jump table, but that would spread the ranges across many case labels and change the shape of the code more than needed. Keeping ordered chains inside each function stays closest to what exists.

Once the chain is split, a branch can no longer count on the earlier branch for its lower bound. Inside noteCommand that still works, because the note ranges it receives keep their order. In controlCommand the 0xC8–0xCF skip and the 0xD8–0xDF block used to be "code <= 0xCF" and "code <= 0xDF" after note branches that are now gone. Both get explicit lower bounds, though the routing alone would keep them right. Without them, the codes routed there would still reach the same branch, since 0xB0–0xC7 and 0xD0–0xD7 never arrive. The macro test "code <= 0x9E" can stay as it is. Codes at or below 0x8F never reach controlCommand, so it covers exactly the codes above the note range up to 0x9E.

The frequencyOperands lambda becomes a member taking a ChannelState&, because noteCommand now needs it. ch and state move into noteCommand, so control codes no longer index channels_ for nothing. The 0xD0–0xD7 branch still loops over channels 0 to n−1 with its own c, independent of ch. The header has to declare noteCommand, controlCommand and frequencyOperands.

While I'm at it, the output side calls the 0xAD command a "tone", while the interpreter already speaks of sccEvent. Renaming kToneCommand to kSccNoteCommand and the emitter's tone fields to scc names makes the two halves use one term. That is only a rename there. The PSG and FM writes are still emitted the same way, and the kFrameTooBig failures stay where they are.

A test should pin down that output is byte-identical before and after for a stream that uses every opcode range. It matters most at the boundaries where routing changes: 0x8F/0x90, 0x9F/0xA0, 0xA7/0xA8, 0xAF/0xB0, 0xC7/0xC8, 0xCF/0xD0 and 0xD7/0xD8. It should also check that a frame-end or song-end code still stops the frame, so the Flow value from controlCommand is passed through by execute.